When the registry file has lines the reader cannot parse, any change rewrites the file without them and keeps the old text in a ".bak" copy. Whatever those lines meant is lost from the live file. The file should instead be left untouched and the change refused, with a report naming the file and the lines to fix.

Right now Registry::Update serializes the tree and returns early if nothing changed. If hadBadLines is set, it first writes the previous text to target + ".bak" through ReplaceFile. It then notes in problems_ that the lines were dropped and goes on to replace the target. The broken lines may be a hand edit in progress or something another program relies on, so quietly dropping them is too strong. A backup beside the file does not help a program that reads the file itself. I'll return REGDB_E_READREGDB before any write and add a problems_ entry saying the file was left as it is and the lines above need mending. That code fits because the real fault is in reading, not writing. The unchanged-file early return still comes first, so a change that turns out to be a no-op keeps returning hr. The problem string is only needed for the real write, so I'll declare it after the check.

The header comment about ".bak" and the result list for REGDB_E_READREGDB both need updating. The test should pin down several things. SetValue and DeleteKey both return REGDB_E_READREGDB. The problems mention both the bad line and "left as it is". The file text is unchanged. No ".bak" file appears. Once the file is mended, the same Registry accepts the change with empty Problems(). That last step probably depends on Update re-reading the file each time, which needs a look.